The damaged-file tests for the mpg123 reader do not cover frame headers that claim more length than the real frame has. One case is a run of junk that starts with a valid-looking header of the stream's own format but at the highest bit rate. The other is a real frame whose bit rate has been raised. A reader that trusts such a header could skip past good frames. The tests should require that these damaged copies still read as the intact file, apart from the frames that were actually hit.

The table-driven test DamagedCopiesReadAsTheIntactFileWithEveryOtherFrameInIt already builds damaged variants of speech-44k1-mono-cbr.mp3. These include holes of random bytes or zeros and foreign 48 kHz frames, and each one gives a Damaged value naming the bytes and the frames expected to be lost. None of them makes a header that matches the stream's sync, version, layer and sample rate but declares a larger frame size. That case is the dangerous one. A resync that accepts the header and jumps by its computed length lands in the middle of the following real frames and can lose them.

I need a small helper that takes the first frame's four header bytes from map.starts[0]. It replaces the top nibble of byte 2, the bit-rate index, with 14 (0xe0) and keeps the low nibble, so the sampling-rate, padding and private bits stay intact. Index 14 is the highest valid bit rate, and index 15 is invalid, so the result is as long as this format's frames can claim to be. Because this is a CBR file, that is longer than any real frame in it. Copying the bytes of frame 0 keeps the mode and the other fields consistent with the stream. A hand-written constant header would drift from the file.

I then add two cases. The first is a 300-byte hole of seeded random bytes that begins with that header, with the expected result worked out by withHole. The second overwrites frame 100's header in place and expects only frame 100 to be missing. A reader that follows the fake length would swallow frame 101 and later frames, and these cases should catch that.